Writing the result file is slow. It holds one "%f" line per value and is rewritten after every run of the sweep, so one fprintf per value adds up. The run log also formats its time with snprintf "%.2lf" into a fixed buffer. I want both files written faster, but the bytes must not change. Every value has to read exactly as printf would write it, including rounding of ties, negative zero, subnormals, the largest doubles, infinities and NaNs, because existing readers and comparisons depend on that text.

Today arrayFloatToFile calls fprintf(file, "%f\n", ...) once per element, widening each float to double. executionDataToCSV runs snprintf "%.2lf" into a 320-byte buffer sized for the 309 integer digits a double can have, swaps the point for a comma, then runs fprintf for the four integer fields. The cost is per-value stdio work: fprintf parses the format string and takes the stream lock every time, and the sweep repeats it for the whole array after each run.

My plan is a fixed-notation formatter that writes into a caller's buffer and returns the end pointer, plus a capacity constant for a given number of decimals. The array writer can then fill a 64 KiB block and fwrite it whenever fewer than one maximal line plus its newline remains. The log line can go into one stack buffer, with std::to_chars for the integers and a single fwrite. Merely keeping snprintf and batching the writes would leave the format parsing on every value. Floating-point std::to_chars could also work, but I would rather not depend on the toolchain having it, so I write my own routine. Separately, I am making the small matrix accessors inline through an included inline header, so they leave the .cpp file.

The risk is drift from printf. printf rounds the double's exact binary value, so 2.675 gives "2.67". True ties such as 0.125 at two places go to even. Negative zero keeps its sign. DBL_MAX needs all 309 digits. DBL_TRUE_MIN and FLT_TRUE_MIN come out as zeros, and -DBL_TRUE_MIN as a zero with a minus sign. Infinity and NaN print as "inf", "-inf", "nan" or "-nan". Values near the 2^53 boundary, and 999999.995 carrying into a new digit, also need care.

The tests compare my formatter with snprintf on the same value at precisions 2 and 6, the two callers' precisions. In both tests the formatter writes into a buffer sized for six decimals. One test covers a hand-picked list of the edge values above, plus 1e22, 1e23, 1e300 and std::nan("1"). The other uses a fixed-seed mt19937_64 for 200000 values. Half are arbitrary float bit patterns widened to double, as in the result file. A quarter are arbitrary double bit patterns, as the log's times may be. The rest are tick counts divided by 100, some with 0.005 added to hit last-place ties. Comparing against the platform's printf is the right oracle, since that is the output being replaced.